The end-to-end tests record the traffic between the agents and the box with the wire tool, which writes one datagram a line as "SOURCE DESTINATION HEX". Today nothing reads such a capture back. A test cannot tell whether the box still spoke the original protocol under the built-in packet key, how many pairing and paired messages went by, or whether a pairing code or account password went over the wire in clear. I want paired_probe to take a capture file and a list of strings to look for, and print those counts on one line.

Today every paired_probe mode (ask, remove, replay) needs "--iface ADDR", and main rejects any other command line with the usage message. Reading a capture needs no interface, so I will check for "check-capture FILE" first, with at least two arguments, and only then fall through to the usual interface parsing. I will also add the new usage to the comment at the head of the file, since that is where the usage message sends people.

The file is whitespace-separated triples, so I can read it with a plain stream loop. The hex length must be even, and Unhex must accept it. A malformed line prints its line number and returns 2, and so does a file that cannot be opened, so a test cannot mistake a bad capture for a clean one. I could decode captures in Python inside wire.py, but that would copy the packet cipher and the paired framing. Reusing paired::Classify, the cipher from protocol/packet_cipher.h and discovery::Classify keeps the check honest against the real code. I try the paired classifier first and count by paired::Type. Anything else of exactly kDatagramSize is taken as the original protocol: I copy it into cipher_buf and decrypt it under the built-in key, which Settings() holds because nothing in this mode sets another. Then I sort the result into replies, or into requests, which covers both Discovery and Removal. If a datagram of that size does not decrypt, I return 2. Anything else, a change hint for example, only adds to the datagram total.

The secret search runs on the raw bytes of every datagram, whatever its kind, with std::search. I skip empty arguments, because an empty pattern would match everywhere. The count goes up once for each secret found in each datagram. That is enough for a test that only wants to know whether the number is zero.

The output is a single line of key=value pairs. The paired counts print counts[1] through counts[4] as pair_requests, pair_replies, requests and replies. That assumes this order in the Type enum, which I still need to check in paired_wire.h. An e2e test should pin down three things. First, with legacy_protocol off, a capture has legacy=0. Second, the pairing code and the account password give secrets_in_clear=0. Third, a corrupted line gives exit status 2.